Several source lines run past the project's line-length limit, including two in the code that builds status sentences and board descriptions. This makes them hard to read and review, and it likely trips the formatter check. They should be wrapped to fit the limit, in the same style the neighbouring lines already use, with no change in behaviour.

In `sentence`, the `Kind::Threw` case puts the label and the whole `return player ? byPlayer(...).arg(h.value) : QString()` on one line. That line is longer than the neighbouring `NoMove` case, which already puts its return on its own line. In `viewDescription`, the `resting.visible` branch packs both arms of the `you ?` choice, `board(...)` and `seats(waitingTexts[of(b.nextThrower())])`, into one long return. Nothing here is a logic fault. The lines are just too wide, and the same kind of overflow shows up in test files across the project, so this is probably a formatter pass over the whole tree.

I'll match what a formatter would produce rather than restructure anything. The `Threw` case gets the same two-line form as `NoMove`. The ternary breaks before the `:` and lines that arm up under the `?`. I won't add temporaries or helpers, because that would change the code's shape for a purely cosmetic fix. The strings passed to `QT_TRANSLATE_NOOP` must stay byte-for-byte identical so translations still match. No new test is needed. The existing status-line and description tests should pass unchanged, and a formatter check should come back clean.